The Postgres driver's assertion step can only be checked against a running server today, and the way it picks which database each assertion connects to is fixed inside the driver. Callers such as the staging flow need to decide that name themselves (for example, pointing at the staging copy instead of the live database). The wanted outcome: the caller supplies how a database name becomes the connection target, the driver builds the psql invocations from that, and the result can be tested without a server. Assertion behaviour against a real server must stay the same.

Right now the only coverage of assertions is the server-backed StagingAssertionsSwapAndTeardown test, which calls driver().Assert against the "t1" staging copy and checks outcomes: a row-count of 3 passes, 4 fails with "assertion rows below min 4" and "assert rows on " plus the database, awkward kind text with quotes, dollar signs and percent survives into the error, and a query on a missing table fails. Nothing pins down the exact psql argv, the description, or the environment, and the database each assertion connects to is probably derived inside the driver, so a different caller cannot redirect it.

I want the command-building step to take the caller's naming function: given a plain database name it returns the string that goes into the connection argument. That keeps staging-versus-live knowledge with the caller and makes the builder a pure function of the assertions, the naming callback and the Target. I prefer this over adding a staging flag or prefix parameter because a callback covers any mapping, and the unit test can hand in a deliberately odd one such as "x host=" plus the name to show the returned text is quoted as a single dbname value through PG::dbArg rather than being interpreted.

The unit test should pin several things. An assertion with empty Engine and empty Database falls back to the first of the Target's Databases, so "a" connects to "app", and its argv is exactly psql, -v, ON_ERROR_STOP=1, -d, the quoted dbname, -c, and the query. An assertion naming "audit" with Engine "postgres" connects there. The description uses the bare database name, "assert b on audit", not the mapped string, which matches the server test's expectation of "assert rows on " plus the plain name. The environment equals PG::baseEnv(t), so the password set on the Target reaches psql. The result is a Result, so the test asserts success and prints the error text otherwise, then checks there are exactly two commands, one per assertion in order.

In the server test I also tidy the helper lambda: it takes the query and an optional minimum, so the two "q" cases (selecting a literal containing "$$" and selecting from a missing table) go through the same helper instead of spelling out Assertion initialisers inline. The expected messages and pass/fail outcomes stay the same; only the count query constant moves below the lambda.

Beyond the tests, Assert itself has to call the builder with its own staging mapping, and any other callers of the builder need a look so they pass a suitable naming function. The min check and output parsing remain where they are; this change only moves how the commands are formed.